The mission run test can keep screenshots of its races when MISSION_RUN_SHOTS is set, but it always plays at the smallest resolution with the default settings. That leaves no way to get pictures that show the game at a larger size, with the high-spec settings (smoothed course textures) and the frame-rate readout. I want a way to ask the same test run for those larger, high-spec pictures, while plain MISSION_RUN_SHOTS keeps producing the 640x360 default-settings shots and the headless run stays unchanged.

Right now RunSettingsDialog always picks entry 0 of SettingsResolutionList and presses SettingsStartButton. gShots is true whenever MISSION_RUN_SHOTS is present, whatever its value, and seams.headless is just its inverse. The header comment says only that the pictures of the races and their results are kept in its folder. So the shots never show the high-spec rendering or the frame rate, and nothing in the environment can change that.

I'd rather reuse the existing variable than add a second one: MISSION_RUN_SHOTS=large turns on a new gLarge, and any other value keeps today's behaviour. gLarge only means anything when shots are on, so it is gShots && value == "large". On a headless run it stays false, and the dialog is driven exactly as before. In the dialog, the large path presses SettingsHighSpecButton, toggles SettingsShowFrameRateCheck, and selects resolution entry 1, which I'm treating as 1280x720. I press the high-spec button before touching the check and the resolution. That ordering matters if the preset also changes those controls. I should still check whether it resets the frame-rate check or the resolution list. Toggling assumes the check starts off, so that is probably worth confirming too. I'll update the header comment to describe both modes.

There is no new assertion to add. The race logic and ratings should behave the same at either size. The checks that matter are that the headless run is untouched and that a large run finishes all races and saves its PNGs at the larger size with the frame rate on screen.